When the main entity list or the block definitions fail partway through reading, the caller never learns the count that the stream declared. That count is lost along with the exception. Callers should be able to get the declared count of each section even when reading its contents fails, so they can report or compare it.

Right now EntityStreamReader::ReadMainList reads the guarded count, fills the main list and trims the entity arrays, and only then returns n1. ReadBlockDefs does the same with an unguarded count. If ReadList throws, the count is gone, because the return never happens. The try/catch in ReadMainList only rethrows, so it adds nothing except a comment. The fix I want is to split each section into a count read (ReadMainCount, ReadBlockDefCount) and a body read that takes `declared`. That way the caller holds the count before the body can fail. Catching inside and stashing the count in a member would also work, but it hides state and is harder to follow than a plain two-step call.

Every call site probably has to change to call the count reader first, and those still need checking. The guarded/unguarded distinction has to stay as it is. The zero-count early return in ReadBlockDefs stays, and so does the rule that entities read before a failure stay in doc with correct counts. Tests should pin down that a truncated stream still exposes the declared count, and that the partial entities remain.